When the plug-in runs a filter on a layer, the host process builds the working copy of the layer, and the filter run also keeps a copy-on-write snapshot of every row it changes. On a large layer filtered as a whole, that snapshot grows toward a second full copy of the image. The snapshot can now drop copies of rows above the band being worked on, but only if the host can supply the untouched layer again when a filter needs those rows later. The host should be able to re-read the layer on request, so memory stays bounded without wrong results.

Right now runProcedure allocates a Document up front, then fills it strip by strip from the drawable's GeglBuffer through gegl_buffer_get in the work format and loadStrip, and it wraps only the allocation in a bad_alloc handler. Nothing else can ever get the layer's pixels back once the run begins. DocumentSnapshot now lets go of copies with forgetAbove and, after that, can read those rows again only through adoptOriginal. So the host has to provide some way to hand back a fresh copy of the untouched layer. The layer itself is safe to re-read: writes go to the shadow buffer, and the drawable changes only when that buffer is merged, after the run.

I'm moving the strip loop into a lambda, readLayer, that builds and returns a complete Document. It runs once for the initial document and is stored as request.reloadOriginal for later calls. It reuses the same strip vector and source buffer, so both must stay alive as long as request does. They do, because both are declared before the lambda in the same scope and the run happens in that scope. The alternative is to keep a private full copy in the host, but that would cancel the memory saving. Re-reading from GEGL costs time only when a filter actually reaches back above its band.

The initial allocation keeps its "not enough memory" failure. The bad_alloc handler now wraps the whole readLayer call, so it covers the strip reads as well. A reload that fails later is handled by whatever calls reloadOriginal, which probably needs a look. setFilterRect is still applied only to the working document. The reloaded copy is passed straight to adoptOriginal, which checks only size and depth. A test should confirm that a filter reading above its band after forgetAbove gets the original pixels through the reload, and that restore succeeds once the original has been adopted.